When a read of an image file fails partway, say from a bad disk or a flaky network mount, the file cache treats it as the end of the file. The truncated block also stays cached, so every later read sees a shorter file until the file is reopened. Failing to open a file gives only false, with no reason. Callers such as the disk scan therefore drop disks silently and cannot report why. Reads should tell a real end of file apart from a read error, say which error it was, and keep no error-truncated data.

Today `CachedFile::Open` returns a bool. `LoadBlock` reads a block with `file_.ReadAt`, stamps it with `serial_` and the index, and keeps whatever length came back. `Read` stops at the first block shorter than `FileCache::kBlockSize`, and `ReadRecordHeader` returns false when fewer than `kRecordHeaderSize` bytes remain. A short block can mean the file ends there or a read failed, and the code has no way to tell which. The worse part is that the short block is cached under this file's serial. A passing error becomes a permanent false end of file for as long as the file stays open, and `D88Image::ScanFile` then quietly ends its scan.

The underlying file now reports a `port::Status` from `Open` and from `ReadAt`, which also gives back the byte count through an out parameter. I will pass those statuses up. `Open` returns the status directly. It no longer passes `kMaxImageBytes`, so I need to check whether that size limit is enforced somewhere else now. I will also reset the new `short_read_` member on every open.

For the cache, I will pull the loading into a `Fill` helper. On success it stamps the block with `serial_`. On failure it stamps it with 0 and records the error in `short_read_`. The bytes that were read still serve the current read, but the block no longer matches the file's serial, so the next lookup reads the file again. This depends on a live file never having serial 0, which `NewSerial` probably guarantees; I should confirm that.

I considered a separate "bad" flag on the block, but reusing the serial check means `LoadBlock` and the fast path in `ReadRecordHeader` need no change. Both already treat a serial mismatch as "not cached". It also lets one test tell the two cases apart: a short block whose serial is `serial_` can only be a true end of file. In `Read` and both block paths of `ReadRecordHeader`, when I meet such a block I set `short_read_` to success. I do this before the early `start >= block.length` break, so a read that starts at or past the end also reports success. The direct, uncached path in `ReadRecordHeader` takes the status from `ReadAt` as it is.

Only reads that fall short are meant to update the status. A full read can still set it to success, and the header comments should say that. Callers also need to change. `D88Image::Open` and `AddFile` store the open status and keep it for `GetFailure`. `ScanFile` reads each disk header before it records the disk's offset and slot. When a read falls short, it checks `short_read_status()`: success ends the scan as before, and an error closes the file, rolls back to the disks counted before that file, and fails the call. `Open` then also puts the earlier disk count back.

Tests need `FailReadsFromForTesting` on the cached file and the image. A read that crosses the failing offset should return fewer bytes with a non-ok status. After turning failures off with -1, the same read should return the full data, which proves nothing truncated was cached. A read past the real end should report ok. Header reads on both the dense and sparse paths should report the same way. An image whose second disk header lies past the failing offset should fail to open and keep the earlier disk count.